The world checker still lets several authoring slips through, or reports them poorly. Full-width digits, or the symbol written where an enemy's kind number belongs, are read wrongly without a word. The start-map message says the game starts on map 1, but in fact the game stops because that map's enemy list is missing. Findings carry no rule name and only a cell and a byte column, so editors and CI tools cannot place them by character. `ranks check` must also work from inside a world, and the authors' reference must not drift from the checker.

Today every finding goes through `Say` (and the picture remarks), which records file, line, cell column, byte column, severity and message. Nothing says which rule produced a finding, so a tool cannot filter or link one. The JSON output prints "column" as the terminal cell and "byte_column" as the byte, and has no character column. An editor that counts code points, as SARIF's unicodeCodePoints does, cannot use either. I am giving each remark a `Rule` and a character column. The JSON then reports "column" as the character position, with "cell" and "byte" beside it, plus "rule". The existing JSON expectation moves to an exact match of the whole output: column 4, cell 7, byte 10 for the wave dash after three katakana, and rule `no-cp932-form`. That test first removes the translations folder, because a translation check would otherwise add a finding for the renamed hero.

The start-map message is simply wrong. For map 12, the map-files test in another file shows the game trying to load map_info/map1/12.txt and stopping with "missing". So the expected text now says the game stops at once because that file is missing, rather than falling back to map 1.

For the two misread words I want one error at the kind-number field with a hint. Full-width １ gets "write 1 in half-width ones". △ where the number belongs gets a question about the order: name, kind number, symbol. The hint has to come from the word itself. A generic "number expected" leaves the author guessing.

The core of this work is the set of traps that used to play wrongly without a word. For each one I want a finding at its cause, with its rule code, at (file, line, character column), and only one. Cases such as a full-width space, a tab, a long row or trailing ^Z text must not also set off a row-length cascade or a symbol complaint. The picture remarker already moves toward one finding per cause for tabs, control characters and wide blanks. The test checks that: the count of the trap's rule plus `kRowLength` in that file must be exactly 1, and any `kSymbol` remark there is a failure.

Beyond the named traps, I want broad coverage. Every field of every token-file kind gets written as a word, full-width digits, 99999, -3 and 0. Each file is laid out with one field a line, so the line number tells which field was blamed. The expected letter (E, W or .) is the worst severity on that line, ignoring notes. That pins down fields where a zero is legal, for example. A floor of at least 106 variants guards against the table silently shrinking. The hero file is restored afterwards.

The remaining pieces get their own tests. `ranks new` must refuse to write over an existing world, and must produce a world that checks clean and starts up. `ranks check` with no path, run from map_form/map1, should report "checking ../.." with the path built from the platform separator, and print findings relative to it. The SARIF log needs its schema header and unicodeCodePoints. It must list every rule id and place the power result at line 1, column 8. Notes stay out unless asked for. `UriPath` has to percent-encode spaces and UTF-8 and turn backslashes into slashes. Finally, a doc test reads docs/worlds.md from its field-reference heading onward. It checks that every world file, kind name, ability name and field appears there, and every rule code anywhere in the doc, so the doc and the checker cannot drift apart.